In the scanner record grid, a cell that differs from what the Pro-89 holds is marked with a small dot drawn before its text. The dot uses up the cell's horizontal room, which its text needs. Marked cells should still stand out on both light and dark themes, but without taking space from their text.

Right now hvGridModel::data answers Qt::DecorationRole for any cell whose GetCellMark is non-empty. It returns a 10-pixel pixmap holding a 7-pixel antialiased dot in the palette's Highlight colour, made by the MarkIcon helper. A decoration is drawn inside the cell beside the text, so every marked cell loses room in front of its text. I'll answer Qt::BackgroundRole for marked cells instead, with a QBrush of the Highlight colour at alpha 70. A tint fills the cell without displacing anything, and it keeps the theme-aware colour choice. That makes MarkIcon, with its QPainter and QPixmap includes, dead code to delete. The condition that decides whether a mark shows stays the same, so unmarked cells still return an empty variant. The GetCellMark comment in the owner interface should say "tint behind its text" instead of "mark before its text".

In the ScannerRecordWindowTest case MarksCountAndUploadChanged, the checks move from DecorationRole to BackgroundRole. The test should confirm three things. Row 3's number cell is tinted once the channel differs. Row 4, which still matches, is not. After ID_TRANSFER_UPLOAD_ALL, row 3 loses its tint.